Ported code still calls a handful of old runtime helpers that have no working, checked counterpart here. It needs in-place conversion between C strings and length-prefixed strings, byte conversion between Mac Roman and Windows-1252 (including line ends), the stop box and debug box, preference strings stored in the settings file, and launching an external program such as a picture editor with one file argument. Each should behave as the old code expects, and tests should pin that behaviour down so the port does not silently drift on text, settings or launching.

This test file covers the string helpers `itoa` and `_stricmp`/`_strnicmp` and the settings functions, but not the remaining legacy entry points the ported code relies on. The runtime is getting `tc_c2pstr`/`tc_p2cstr`, `MacCharToWin`/`WinCharToMac`, `msgbox` and `DB`. Preference strings go over the settings file, and `brv::StartProgram` probably comes in through `framework/shell.h`. Each has a small contract that is easy to get subtly wrong, so each needs a test here.

For the length-prefixed strings, the documented rule is that the length byte holds the length modulo 256. The characters move one byte right over the NUL, with nothing written beyond it, and an empty text stays untouched. I test lengths 0, 1, 255, 256 and 300 so that the wrap-around shows. After converting back, the result has only `n % 256` characters, and the buffer is exactly one terminated text long. Both functions must return their own argument, and the zero case must leave the first byte as NUL in both directions.

For the code pages I don't want to check the table against itself. The test builds its own reference: 44 accented letters and signs in UTF-8, converted by `iconv` to MACINTOSH and from there to CP1252. Every pair must map both ways. Every byte not in either column must come back unchanged, apart from the line end, which I check separately as 13 ↔ 10. One spot pair, 0x8A ↔ 0xE4, guards against `iconv` quietly producing something odd. This makes the test depend on `iconv` being installed, and the size assertions fail loudly if it is missing.

`msgbox` should raise a stop-icon box with a single OK button, and `DB` formats "%s  %d %d" and returns 1. The headless backend records message boxes, so I can check the text and the icon and type masks. Passing 4000000000u pins the signed cast: the text must read "point  3 -294967296", exactly what the old `%d` produced.

Preferences need several things pinned. A missing key returns false and empties the buffer. An empty stored value still counts as set. A "section:entry" name reaches the same entry that `WriteProfileInt`/`GetProfileString` use. A long value comes back cut to 254 characters plus the NUL, since callers pass 255-byte buffers. I pre-fill the buffer with 'x' so that truncation and clearing are actually observed.

`StartProgram` is the riskiest part. The child must get exactly one argument with no shell in between, so I pass a path full of `;`, `$( )` and `*`. It should lead its own process group, have stdin, stdout and stderr all on /dev/null, and not be waited for. The recorder script writes its argument count, first argument, process group, pid and fd targets from /proc, and it also prints noise, which must vanish. It writes to a temp file and renames it so the test never reads a half-written file. The test polls up to 400 × 50 ms. Failures should return false with a reason: a missing absolute path gives `strerror(ENOENT)`, and a name not on the PATH or an empty name fails as well. The /proc reads tie the test to Linux, which is probably acceptable for this port.